The camera simulator streams its live preview only as H.264, but a HERO13 sends HEVC. That leaves the built-in player's handling of HEVC untested, and a regression there would go unnoticed. The simulator should stream the codec that matches the chosen model: H.264 up to the HERO12 and HEVC on the HERO13. The built-in player should be shown to decode real frames without error for each of these codecs.

Right now PreviewStreamer::start always runs ffmpeg with libx264, ultrafast, zerolatency and a GOP of 15, so the preview tests only ever exercise H.264. I am adding a codec argument to start and keeping it in m_codec. For HEVC I am switching to libx265. A plain swap of the encoder would not be enough. x265 sends its parameter sets only once, allows open GOPs and writes to stderr. A player that joins mid-stream might then never show a frame. So I am passing keyint=15, min-keyint=15, open-gop=0, repeat-headers=1 and log-level=error through -x265-params. The argument list becomes a vector, built from a shared prefix, the encoder options and a shared tail. A codec() accessor returns the codec name while the process runs and an empty string otherwise. The simulator state probably reports it as "streamCodec", and the mapping from model to codec still needs wiring on the simulator side.

The test is data-driven with one row each for hero12/h264 and hero13/hevc. It selects the model, enables the built-in player and starts live view. It then waits until streamCodec matches and requires real frames within 10000 ms with QMediaPlayer reporting NoError. Finally it stops the stream and checks that streaming has ended.